Every end-to-end test that checks how the program's window is treated starts the same way. It starts a private X server, checks it, starts a window manager, checks that, and often opens and later closes its own Xlib connection. This repeated setup is noisy, and a missed close leaks a connection. It should be one short, self-cleaning step.

In the letterbox-bar touch test, the setup builds an e2e::XServer for 1920x1080x24, asserts ok(), builds an e2e::WindowManager and asserts start(). The same four or six lines appear across the child-lock, lock-doors and display tests. Some of those tests then call XOpenDisplay and must remember XCloseDisplay at the end. Others wrap the connection in a local XDisplay helper and pass d.get() around. I want one object that owns the server, the manager and a test-side connection, and that closes them in order when it goes out of scope. Its ok() is true only once all three exist.

I'll declare Xlib's struct _XDisplay forward in the header so it stays free of Xlib. The object takes either a list of screens or XServer::TwoMonitors. Tests that used XCloseDisplay drop it, and the display tests pass a plain Display*. This touch test needs no connection, so it only swaps the setup. Behaviour should stay the same, so the existing tests are the check.